The main window's private setup functions in the header carry no documentation. The one exception is the recent-file menu updater. A reader has to open the implementation to learn what each create and connect step builds. Each should get a short note saying what it sets up.

The private section of the window class declares a row of setup helpers: createDocumentAndView, createActions, the three per-menu action builders, createMenus, createToolBar, createStatusBar and connectDocument. Only updateRecentFileMenu has a doc comment. The names hint at their jobs but leave out details a reader would want. Which menus does createViewActions cover? Does createEditActions also set up keys beyond the Edit menu? What does connectDocument actually keep in sync? I plan to add a one-line /// comment above each, matching the existing style, and to state what each sets up: Help actions living with View, pane keys living with Edit, the toolbar being dockable, and the status bar holding "Ready" and lock-key indicators.

Before writing each line, I still need to check it against the implementation file, because a wrong comment is worse than none. That includes the menu count and order in createMenus and whether connectDocument drives both the title bar and the recent-file list. This is a comment-only change, so behaviour does not change and no new test is needed. A build is enough to confirm the header still compiles.